The captioned-copy writer carries its own private copy of the clip plumbing. That includes opening a decoder, sending frames to an encoder and writing the packets out, and the whole sound path that decodes, trims, resamples and re-encodes audio to AAC. Other clip writers need exactly the same behaviour, and keeping parallel copies invites drift, such as one writer trimming sound differently from another. The captioned copy should use the project's shared clip decoding, encoding and sound-track code. Its output should not change: the same video encoding and the same AAC sound with the same settings.

This file defines, in an anonymous namespace, three pieces of clip plumbing. `Encode` pushes a frame, or null to flush, into an encoder and writes each packet with rescaled timestamps through `av_interleaved_write_frame`. `OpenDecoder` finds and opens a decoder for a stream, sets `pkt_timebase` and sets `thread_count` to 0 so the library picks the thread count. `SoundTrack` opens an AAC encoder matched to the source's sample rate and channel layout, converts with swresample, and buffers in an `AVAudioFifo`. It trims each decoded frame to the span from `nFromUs` to `nToUs` and emits frames of the encoder's `frame_size`, or 1024 when that is unset. `CCaptionedCopy::Write` uses all three: it opens the video decoder, encodes every painted picture, flushes at the end, and feeds sound packets through `Take` and `Finish`.

None of this is specific to captioning, and it is the same plumbing another clip writer needs. Leaving it private means every writer carries its own trimming and resampling logic. I want one implementation that the clips share. The project already has homes for it: a clip coding unit and a clip sound-track class. The includes I am adding, `clips/ClipCoding.h` and `clips/CClipSoundTrack.h`, are where I expect `OpenClipDecoder`, `EncodeIntoClip` and `CClipSoundTrack` to live. I still need to check that those exist with the signatures this file calls, or move the code there myself.

I could keep the local helpers and have other writers include this file's internals, but they sit in an anonymous namespace, so that would mean exposing captioning internals. Moving them out under clip-generic names is cleaner. The calls here become direct renames with the same arguments. `OpenClipDecoder(videoStream, strError)` returns an `AvCodecContextPtr`. `EncodeIntoClip(encoder, frame-or-null, out, streamIndex, strError)` is used for both per-frame encoding and the final flush. `CClipSoundTrack` must keep the `Open(stream, out, strError)` and `Finish(out, strError)` interface. The `Take` call and the sound settings text still need checking against the new class's interface.

The shared code must keep the current behaviour exactly. A sound packet the decoder refuses is skipped rather than failing the clip. Frames without `best_effort_timestamp` are dropped. When `nToUs` is `INT64_MAX` there is no upper trim. At finish the fifo drains completely, including a short last frame, before the encoder is flushed. Timestamps count samples from zero, so the sound starts at the clip's start. The encoder falls back to a default two-channel layout when the layout copy fails or there are no channels. It still honours `AVFMT_GLOBALHEADER`.

Once the sound code is gone, this file no longer needs `libavutil/audio_fifo.h` or `libswresample/swresample.h`, so those includes go. `opt.h` stays because it probably still serves the video encoder setup. `kMicroseconds` stays in the anonymous namespace, but I should confirm the writer itself still uses it, or it becomes an unused constant. The build needs the shared sources linked into whatever target builds this file. `CCaptionedCopy::kSoundEncoder` and `kSoundBitsPerSecond` were read by the sound track, so the shared class needs an equivalent source for them.

For tests, I would write a captioned copy with sound over a mid-recording span and check three things. The output should have one AAC stream with the source's rate and channel count. The sound duration should match the span to within a frame. The video frame count should be unchanged. A source without sound should still produce a video-only clip. A test run against the shared track directly would cover the trimming edges at both ends of the span.